With the standard stretch back end, a plain rate change (speed and pitch moving together) still runs through the SoundTouch tempo stretcher. It should be pure resampling, so that white noise stays spectrally flat up to about 19 kHz and pitch is correct within 0.1%. Likewise, a tempo-only change should only stretch. Otherwise the output is needlessly coloured, and rate changes do not sound like a tape speed-up.

Today the back end always feeds source frames into the SoundTouch stretcher with tempo speed/pitch. It then resamples the stretcher's output through a scratch buffer only when the pitch is not 1, a condition decided by resamples(). So when speed equals pitch, the stretcher still processes the audio at tempo 1. That is wasted work, and it can colour the spectrum. liveChange compares only whether each side resamples. I want each stage to run only when it changes something. Stretching is needed when speed differs from pitch, and resampling when pitch differs from 1.

I am replacing the single flag with a Stages pair and a comparable stagesOf(). liveChange then forces a restart whenever either stage appears or disappears, since the pipeline changes shape. The scratch buffer becomes pending_. It holds the stretcher's output when both stages run. When only resampling runs, it holds the raw source frames, so put() has to buffer them instead of calling putSamples. The stretched path moves into takeStretched. The buffer has to fit the largest block the processor feeds. Tests should check that white-noise bands stay within 1 dB of the 1–5 kHz reference up to 19 kHz for rate factors 0.97, 1.02 and 1.06. They should also check 440 Hz sine pitch accuracy across the tempo/pitch cases in both qualities.